The same hex-digit conversion (a character to 0–15, or -1 when it is not a hex digit) is written out separately in several places: the database call code's hex decoding, file-URL path unescaping, and settings-text parsing. Each copy can drift. We want one shared definition that all of them use.

In this file, hex_decode relies on a local hexval in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. hex_decode rejects odd-length input and any pair where either digit is negative, then pushes a*16+b as a byte. The file-URL path code has the same helper as hexdigit, and the settings parser has it as hex_digit over unsigned char. Rather than pick one of those copies and expose it, I'm putting the function in platform/core/hex.h as plat::hex_value taking a char. Every caller just needs to #include that header and swap the name. The settings parser's static_cast<unsigned char> then becomes unnecessary.

The behaviour has to stay the same. That means -1 for any non-hex char, including high-bit bytes where a signed char is negative, and both letter cases accepted. A test should check hex_decode on mixed-case input, odd length, and a stray non-hex byte. It should also check that "%2" at the end of a file path stays literal.